The display replica on the meter keypad doesn't hold still. When the readings change, for example from "5.0" to "-199.9", or when indicators switch on and off, the value fields and indicators move and the keypad window itself can change size. The upper and lower value lines also stay visible when the meter's status says they are off, such as on the dry-bulb-only or air-speed screens.

The replica should look like the meter's fixed LCD. Every indicator and digit field keeps its place and enough room for its widest text, and indicators never touch. The window keeps one size whatever is lit. Each value line appears only when the status flags call for it.

Right now `Digits` builds each value, number and clock label with a bold Courier New font and right alignment, but it sets no size. Each label's size hint therefore follows its current text. `LcdU` showing "5.0" asks for less room than `LcdU` showing "-199.9", so the grid reflows and the keypad can grow or shrink. `KeepRoom` exists, but only `indicator()` uses it. Even there it only keeps the room a label had, and an indicator's width also comes from its text with no fixed bound. The `show()` method sets the named indicators' visibility from its `shown` table and writes the text of `LcdU` and `LcdD`. It never consults `v.LcdU` or `v.LcdD`, so both value lines are always visible.

For the digit fields I want a size that never depends on what they show. The font is monospaced, so any sample string of the right length gives the right width. I'll pass each field its widest text: "-888.8" for the two values, because they run to six characters ("-199.9", "-6553", "- - -"); "88" for the number and clock fields; ":" for the separators. I'll fix the size at that text's horizontal advance plus 2 pixels, with the font's height. A minimum width would still let the field grow and shift things. Padding the strings would put layout logic into every caller. A fixed size, together with `KeepRoom` so a hidden field keeps its place, covers both changing text and visibility. That means `KeepRoom` has to be defined before `Digits`, and `Digits` calls it itself.

The indicators get the same treatment. Each gets a fixed width equal to its own text's advance plus 2, aligned left so the text starts at a stable edge. The top row and the channel grid get an explicit spacing of 7 so neighbouring indicators never touch, whatever is lit around them. The clock's hour, separator, minute, separator and second labels move into their own horizontal layout with zero spacing, so they read as one clock rather than five spread-out fields. That sub-layout goes into the bottom row after the stretch, where the labels sit now.

In `show()` I'll set `LcdU` and `LcdD` visible from `v.LcdU` and `v.LcdD` next to the text updates. With `KeepRoom` on them, hiding a value line leaves its room in place, so the window still doesn't move. One edge case is the separator sample. If a view ever uses another character there, for example "/", the monospace font keeps its width the same as ":". If the font were substituted with a proportional one on some system, the 2-pixel margin is small, so that is worth keeping an eye on.

Tests should pin down both behaviours. The first decodes a handful of status-B bytes (upper only, lower, both, dry-bulb channel only, no channel bit for air speed) and runs them through `ComputeReplica`. It then checks that `LcdU` and `LcdD` visibility matches the expected flags. The second shows the keypad with every indicator lit and the widest value texts, records its size and every indicator's geometry, and then shows a sparse view. The window size and each indicator's rectangle must be unchanged. Every indicator must be at least as wide as its text, and no two may overlap. A screenshot pass of the lit and sparse states, printing the window size, would make the result easy to check by eye.

The keypad's key tool tips are being reworded to say what each key does, but that is separate from the display. This file's part is the stable layout and the flag-driven value lines.